Two window test files each carry their own identical copies of the little helpers that find a named control, click a button and make a window active. The copies drift apart as they are edited. Every window test should share one set instead.

This test file and at least one other test file each define the same three things at file scope. One is a `child<T>` template that finds a named widget and calls qFatal if it is missing. The others are `click`, which mouse-clicks a named QAbstractButton, and `activate`, which calls activateWindow and waits for the window to become active. The fix is to move them into the shared test support header, next to MessageRecorder and TempProgramFolder. Because they now live in a header included by several translation units, `click` and `activate` become inline, and the template needs nothing more. The header then has to include QAbstractButton itself.

The helpers sit in the nupia::test namespace. So each test file adds `using namespace nupia::test` rather than a using-declaration for each helper, and deletes its local copies. Any other test file that still has local copies would get ambiguous calls only once it also adds `using namespace nupia::test`, so the rest of the test sources still need a look. Behaviour is unchanged, so the existing window tests passing as before is the check.